Every dialog session that builds its template in memory repeats the same Win32 calls to show it, both modal and modeless. Each one fetches the module handle and casts the word buffer and the session pointer by hand. The level chooser and property dialog sessions duplicate this exactly. I want one shared way to launch such dialogs, so that a new dialog cannot get the casts wrong and the sessions stay small.

Today LevelChooserSession::runModal calls DialogBoxIndirectParamW directly and ignores its return value, then returns chosen_. openModeless returns the result of CreateDialogIndirectParamW. Both pass GetModuleHandleW(nullptr), reinterpret_cast the words_ buffer to LPCDLGTEMPLATEW, and reinterpret_cast this to LPARAM. PropertyDialogSession repeats the same code word for word. The only difference is that its runModal keeps the return value to tell IDOK from cancel. So the shared helpers must pass through what each Win32 call returns. The modal one has to hand back DialogBoxIndirectParamW's result unchanged. The modeless one has to return the HWND. Otherwise PropertyDialogSession's answer == IDOK check breaks.

I am putting these into a small header, template_dialog.h, with runTemplateDialog and openTemplateDialog. They take the words vector, the owner, the procedure and the session pointer. I prefer this to a common base class for the sessions because the two classes share nothing else, and free functions keep the change mechanical. Both session files need the new include. A test should check that a modal run still returns IDOK/IDCANCEL as produced, and that the procedure still receives the session pointer as its init parameter.